One entry in the refused-imports test table, the mqtt-user-rights case that rejects a topic starting with "$", is written on a single line that is longer than the line-length limit the project's formatter enforces. It should be wrapped so the test file conforms to the formatting check again. Its content and behaviour must not change.

The cases table in RefusedImportsNameLineAndColumnAndChangeNothing lists one brace-initialised entry per line. Most fit within the column limit. The mqtt-user-rights entry with the "$open" topic does not, because of its three-column CSV plus the expected line 3, column "Topic" and message "Error in Topic". That is probably what the formatter flags. The same overrun appears in other test and command files, such as the Mbus node/variable prefix case and the JSON warning object. So this is most likely a formatter-driven sweep, not a one-off.

I move only the trailing message string onto a continuation line, aligned under the first element after the opening brace, the way the formatter would lay it out. I don't split the CSV literal or reflow the whole table, because that would churn lines that already conform. No values change: the same CSV, line number, column name and message text stay, so the loop over cases and its SCOPED_TRACE behave exactly as before. The existing test is the check: it should still pass unchanged, and the formatter should report nothing.